Saving an image as an 8-bit palettized BMP or as an 8-bit grayscale BMP needs to work reliably. An image with only a handful of distinct colours should come back pixel-for-pixel identical after saving and reloading in the 8-bit format. A grayscale save should store proper luminance: pure red becomes 76, pure blue becomes 29, and an already-gray pixel keeps its value. Without this, users cannot trust these two save formats.

The behaviour I want to pin down is CPxImage::Save with the 8-bit indexed format (code 7) and the grayscale format (code 8), followed by Load and GetPixel. The existing tests in this file cover processing steps like Posterize and its palette, but not these save paths. How Save currently builds the 8-bit palette and the gray values still needs a careful look. If it always runs an approximate quantizer, a small image with few colours probably gets shifted slightly. When the image has at most 256 distinct colours, I prefer to write them into the palette exactly and use the approximation only beyond that, so the few-colour case round-trips losslessly. For grayscale, the expected values of 76 for red and 29 for blue are the standard luma weights applied with truncation. A neutral pixel like (9, 9, 9) must stay 9, so the integer weights have to sum correctly and not drift by one.

The test image is 3 by 2, which is deliberate. An 8-bit row of 3 bytes must be padded to 4, and the two rows check that the bottom-up row order is correct. Duplicate colours, blue and red appearing twice, check that palette lookup reuses entries. I use a temporary directory helper for the files, which probably needs to exist or be adjusted in the support code. The test sits in the vig namespace, outside processing, because it exercises image I/O rather than a processing step.